On small screens, such as 1024x600 or a 1366x768 laptop at 125 % scaling, the tallest forms (the answer pane, for one) are larger than the room left below the time bar. Today such a window is only placed so that its title bar is reachable, and the rest of it runs off the bottom of the screen, so controls cannot be reached. A window that does not fit should instead come up wholly on screen below the time bar, showing what fits and letting the user scroll to the rest. Windows that already fit, as they all do at 1280x720, must come up unchanged.

Right now the placement tests take every form's frame as the place from firstPlace plus w->size(), with the frame margins added. Where a window is bigger than the screen, the test only asks that its title strip lies on the area. For the answer pane on 1024x600 it checks that the frame's top sits just below the time bar and that a strip as tall as the top margin lies on the screen. In other words, it pins down the very behaviour that is the problem: the pane's body runs past the bottom edge.

The cause is that a form always shows its full design size. Placement can move a window but cannot make it smaller. I want the window to keep its controls at their design places and show them in a scroll area cut to the room below the time bar. Shrinking or rescaling the controls would break the pixel layouts the forms are built around. Leaving the window oversized, which is what the code suggests, keeps the unreachable controls. So Form gains shownSize(area, frame, avoid) and designSize(), backed by placement::shownClient. The time bar opts out through neverScroll, and a maximized or full-screen window keeps its design size.

The tests must stop assuming the shown size is w->size(). In the screen-by-screen loop, the frame becomes the place plus shownSize(s.area, m, avoid). The title and fits checks then judge what the user actually sees. I am also adding a 1093x614 screen, which is 1366x768 at 125 %, because that is a common laptop case that falls between the sizes the table already covers.

For the answer pane on 1024x600, the test should pin the exact outcome. The time bar is 42 pixels tall, and the Openbox top margin is probably 21. The shown height is then 600 − 42 − 21, so the whole frame fits under the bar. The shown width must exceed the pane's own width, which leaves room for the vertical scroll bar instead of covering controls with it. The frame's top must still sit at bar.bottom() + 1, and the whole frame, not just its title strip, must now lie on short600.

At 1280x720 the opposite has to hold. For every window of a run, shownSize must equal size(), so nothing gains a scroll area where it already fits, and the existing containment checks still apply. Outside this file, the code that re-places a window once the window manager reports its real frame has to apply the new size along with the new place. It should compare the whole geometry, not only the top-left corner. Fixed-size forms need their fixed size moved to the shown size.